Several diff containers call the compiler's prefetch builtin directly. That ties them to compilers that provide it, and it spreads the same low-level hint over many places. The prefetch hints should go through one shared helper, so the code still builds where the builtin is missing and the hint behaves the same everywhere.

Right now this table's prefetch_slot and prefetch_entry call __builtin_prefetch themselves. prefetch_slot hints the slot where a probe for a hash starts, masking the low 32 bits of the hash by slots_.size() - 1, and only when slots_ is not empty. prefetch_entry hints the cell that locate(index) returns. The inline-or-heap index set does the same for the first and last word of its heap block. Each call site depends on a GCC/Clang builtin. If a compiler lacks it, or someone wants to change how prefetching is done, every site has to be found and edited.

I'll route these calls through detail::prefetch in a new diff/prefetch.hpp. That header probably uses the builtin where it exists and does nothing otherwise. I want one helper rather than a macro or an #ifdef at each site, because the helper keeps the call sites unchanged and adds no cost. The guards stay as they are, in particular the empty-slots check, which stops the mask from underflowing. Since a prefetch is only a hint, the tests can only check that results do not change. I still need to check that every header that now calls the helper includes the new header.